A preview test in the parameterized PreviewTest suite mixes two unrelated checks. It tests that the preview says why there are no times without any box, and it also tests that a monthly day 31 runs on into the next month. The run-on behaviour belongs with the schedule tests. The preview test should check only its own concern, so a failure there points to the right place.

PreviewTest.SaysWhyThereAreNoTimesWithoutAnyBoxAndRunsADay31On first checks that the preview's times are shown and that no box pops up. It then sets a 10:30 start on 2024-06-07, switches to IDC_MONTHLY with day 31 and interval 1, and compares the full Times() string against five dates, including 2024-07-01 and 2024-10-01. That second half tests the schedule arithmetic, not the preview's message. It also runs under every zone in the suite (Berlin, New York, Kathmandu). I want the run-on pinned down in ScheduleTest, and I'll check that a case there covers day 31 in a 30-day month.

So I drop the monthly block and rename the test to SaysWhyThereAreNoTimesWithoutAnyBox. I leave a one-line comment saying where the run-on is covered, so nobody reads the gap as lost coverage. The remaining assertions stay the same: the first 20 characters of Times() and the empty m_boxes.m_vecShown. The validation test gets the same treatment. The save and load round trip there belongs to TaskListFileTest, so only the 1048576 RecordLength check on the dialog's task stays.